Opening a file source and reading packets from it still uses the old calling style. `openFile` reports failure through an `Error&` out-parameter plus a null return, and `Next` fills a `PacketPtr&` out-parameter. The file source also manages its raw descriptor by hand. The source interface now returns a single value that carries either the result or the error, so the file source needs to follow it. Callers and tests should get the packet or the error back directly, and the descriptor should be released whenever the source goes away, however it ends.

Today `FileSource` takes a bare `int` descriptor. It hands the same integer to `FdReader bytes_` and keeps it in `f_`. Its destructor calls `Close()`, which closes only if `f_` is non-negative, sets it to -1 first and returns `systemError("close", errno)` on failure. `openFile` opens with `O_RDONLY | O_CLOEXEC` and writes the error into the out-parameter. If `start()` fails, it returns null and relies on that destructor to close the file. `Next` loops over either the tlog reader or the frame reader and assigns through `out`.

The `Source` interface is moving to `Result<PacketPtr> Next()` and `IsLive`, and `Time::fromMicros` becomes `FromMicros`, so this file has to follow. Rather than keep the hand-written close and destructor, I'll hold an owning descriptor (`Fd`). That way early returns and destruction close the file without any code here, and `Close()` reduces to `file_.close("close")`. I'll drop the explicit destructor. Whether a second `Close()` still returns success, as the old code did, depends on `Fd::close` and needs a look there.

Member order matters. `file_` must be declared before `bytes_`, because `bytes_` is built from `file_.get()` after the move. If the order were reversed, it would read `file_` before `file_` is constructed. It also means `bytes_` is destroyed before the file closes. In `openFile` I read `errno` right after building the `Fd` from `::open`. That is probably fine, since a constructor that only stores the value should not touch `errno`. `start()` now returns an `Error` that I check with `failed()`. On failure I simply return it, and the unique_ptr teardown closes the file. The success path needs an explicit `SourcePtr(std::move(src))`, because the result type probably won't chain the conversion from `unique_ptr<FileSource>`. `Next` can return `frameToPacket(...)` directly for a frame, or `err` on a read error.

Tests have to move to the new shape. A helper should unwrap the opened source and fail loudly if opening fails. The tlog case must still keep record times, now read through `Timestamp.Micros()`. Raw frames should still get times at or after the open. The opening-failure messages must stay "open <path>: no such file or directory" and "read <dir>: is a directory". `Close()` on a drained source should report ok.